When the CUPS server accepts the connection but never answers, listing local printers hangs for a long time. It then ends with an empty list and no explanation, which looks just like a desktop that has no printers. A stuck server should be detected within a few seconds and reported once, naming the server. A server that simply isn't running should stay silent, as it does today.

Right now, when ListSpoolerQueues gets an empty destination list together with a real error, it writes its own sentence that the server "did not answer" and calls DropSpoolerConnection. ReadQueuePpdValues also drops the connection on HTTP_STATUS_ERROR. Nothing records what kind of failure it was. The caller can't tell a refused connection from one that stalled, so it only ever reports the missing library. The hang itself comes from the connect limit of 30 s and from libcups waiting with no request deadline.

The spooler layer now keeps a per-thread SpoolerProblem and a request clock. That clock gives up once the limit passes, checking every quarter second, and the limit falls to 5000 ms. So this file stops building its own text. On failure it calls NoteSpoolerFailure and copies LastSpoolerProblem().text into problem. On success it calls NoteSpoolerSuccess, so a stale problem doesn't linger. The job-state query follows the same pattern, and the PPD fetch calls NoteSpoolerFailure where it used to drop the connection. I still need to confirm that NoteSpoolerFailure drops the connection, as DropSpoolerConnection did. EnumerateLocalPrinters can then report NotAnswering separately. A test against a silent server with a 1000 ms limit, run on its own thread, should pin down three things: an empty list, status NotAnswering, and exactly one notice that contains the server address.